While a reply is being received, the protocol engine's wait for bytes wakes once for every byte that comes in over the serial line. A transfer therefore costs far more system calls and CPU time than the line's own speed calls for. Receiving a reply should take only a few wake-ups, without missing the first byte or making the transfer slower.

Today `waitForBytes` loops on `port_.bytesWaiting()`. Each time it is short of `minBytes` and still inside its budget, it calls `w.waitForInput` with the whole remaining time. That wait ends on any `readyRead`. At serial speeds the bytes trickle in, so the loop spins about once per byte, and each turn means a read and a sleep. The arrival of the first byte has to stay prompt, because the radio's latency is not known in advance. After that point, the time the rest of the reply needs is fixed: 10 bits per byte at the port's baud rate. So once `have` grows past what was there at the last rest, I sleep through `waitForRest` for the line time of `minBytes - have` bytes, rounded up and capped by `left`. If nothing new has arrived after a rest, the reply has probably stalled, and I fall back to `waitForInput`, so a gap is again noticed byte by byte instead of being slept through blindly.

The rest wait should not end on input. For the event-loop waiter, that means switching input notices off on the port for the duration, then collecting pending bytes afterwards. The blocking waiter just sleeps and collects. Because of this, `SerialPort` needs `baudRate()` and `setInputNotices()`, and every wrapper port has to forward them. Stop requests, device loss and the budget are still checked on every turn. Tests with the virtual waiter should count `inputWaits` and `restWaits` to pin down that a reply costs only a few waits, and also check that a stalled reply goes back to input waits.